The header comment that describes the module's process-wide state has a line that runs past the width the rest of the comment keeps to. The comment should be rewrapped so every line fits. This keeps the header consistent and easy to read, with the wording unchanged.

The comment at the top of this header explains that the module's one state holds the interned recipe keys, the interned encoding names and the internal-fault exception type. It says the state is created once by single-phase initialisation and never torn down. The third line of that comment runs visibly longer than its neighbours, probably because "(single-phase" was appended during an earlier edit without reflowing the paragraph. The fix is purely a reflow. I keep every word and the sentence order, and break the lines again so none runs past the width the comment otherwise keeps to.

Only the paragraph from "the internal-fault exception type" onward needs rebreaking. The reflow spills "way." onto a final line of its own, which is fine. The pragma and the include stay untouched. This is a comment-only edit, so nothing about compilation or behaviour changes and there is nothing for a test to pin down.